The remote protocol has no notion of who is calling. Any client that can reach the server may invoke any method, and the server knows nothing about the caller beyond the connection. The server should let a client sign in with a computer id, a user name and a password, and get back a session it presents on later calls. A server that enforces sign-in should then refuse calls without a valid session, except for methods meant to be open to everyone. Handlers and logs also need to know which user and computer a call comes from.

Today readRequest parses a payload with simdjson, checks that it is a JSON object, and then expects a "method" string. Everything after that is about the method and its arguments. The Request it fills in carries only the method pointer and the argument values, so a request frame has no room for anything other than a method call. The dispatcher also has nothing to go on when deciding whether to serve it.

I want the sign-in to use the same framing rather than a separate channel. A request object with a "signin" member takes the place of a method call, and readRequest checks for it first and hands it to a small reader. That reader needs "computer", "user" and "password" all as strings. Anything else is a Call error with a Turkish message naming the three fields. The result goes into an optional SignIn on the Request, and method stays null. For ordinary calls, an optional "session" member is read before the method. If it is present but not a string, the frame is rejected. The Request also gets a Caller that is never read from the wire. The dispatcher fills it from the peer address and the session.

Adding the token on the client side could mean threading it through RequestWriter. Instead I insert it as a member just before the request's last closing brace. Requests are always written as a single object, so this works for every method, and the call-writing code stays untouched. If the token is empty or the payload has no brace, the request goes out unchanged, so servers without sign-in see exactly what they see today. The string itself goes through JsonWriter::appendString so it is escaped the same way as everything else.

On the reply side, signInReply writes the session token and the idle timeout in seconds. readSignInReply parses with QJsonDocument. It checks for an "error" string before anything else so the server's own text surfaces as a RemoteError. A reply that does not parse, is not an object, or has an empty token throws TransportError instead. The client uses that difference to close the connection only on transport failures.

The other pieces need updating alongside this. The dispatcher needs a sign-in path and a session check that skips public methods. Sessions should close on methods that end them. The dispatcher's handle now takes the peer address. ServerConnection stores the token and copies it when cloned. The test helpers sign in after BuyukGetir. Tests should cover:
- a sign-in request round-trips through signInRequest and readRequest;
- a missing or non-string sign-in field is rejected;
- a non-string "session" gives a Frame error;
- withSessionToken leaves the request unchanged for an empty token and produces valid JSON otherwise, including with quotes in the token;
- readSignInReply throws RemoteError for an error reply and TransportError for garbage.